The download workers' trace is moving from standard output to standard error, so that standard output keeps only what a quiet run prints. The HTTP download tests, which probably read standard error for the error line, would then get trace lines mixed in. They should keep the two apart.

Today `WriteLine` sends every trace line to stdout, and `LogHttpOnlyError` flushes stdout before it writes its one line to stderr. The `HttpDownload` fixture only sets `NO_PROXY` and starts the test server, so it relies on the trace and the error line going to different streams. Once the trace defaults to stderr, any check on stderr in these tests probably sees trace lines around the error message. I could make each check filter out trace lines, but that spreads knowledge of the trace format into every test. It is simpler to point the trace back at stdout for the length of each test through `SetTraceOutput`.

I set it in `SetUp` before the server and any workers start. The stream is an atomic, so workers only ever read a whole value. In `TearDown` I put it back to stderr, so later fixtures see the default and no test depends on the order tests run in. I also include `transfer_log.h` for the new call. Tests should still pin down that the error text alone reaches stderr.